The library grid decodes every cell's thumbnail on the interface thread, and at whatever size the file holds. A large or deep thumbnail file stalls scrolling or can exhaust memory. Thumbnails should be read in the background, no larger than a cell needs, with cells staying black until their image arrives. Screenshots should still show every thumbnail.

Right now `thumbnail()` in the grid controller calls `getOriginalThumbnailForName` or `getOldThumbnailForName` synchronously, wraps the result in a `QPixmap`, and caches it in `m_thumbnails` under "<name>/<n|o>". That cache is cleared on every `update()`. Each miss blocks the main thread on a full-size decode. I'll hand misses to a small dedicated thread pool capped at two threads, so a big library can't flood the global pool. Each read passes `LibraryManager::thumbnailPixelSize(m_device)` as a fit box, so the file is reduced as it is read, or refused.

A `m_loading` set keeps repeated paints from queueing the same key twice. While a read is pending, or when it fails, I return an empty pixmap, so the cell shows its black background. The result comes back through a queued call on the application object. It is guarded by a `QPointer`, and by a generation counter that `update()` bumps, so a read requested before a reload can't land in the new cache. Then I insert the pixmap and repaint the grid if the view is loaded. The screenshot path needs a static `finishThumbnailLoads()` that waits for the pool and flushes posted events before capturing. Tests should pin down that an oversized or undecodable thumbnail is refused rather than decoded in full.